When an unzip host wants to move each extracted file somewhere else at the end of the entry, it has to reopen the file by name, and that can race with other processes. The host should be able to find each finished file complete, dated and still open at OnEndUnZip. It should then be able to move it through that open handle, never over an existing file. Any file the host does not move should still be closed properly.

Today TLFNFileStream::Close does everything in one step. It flushes the pending bytes, sets the last-write time on the open file, closes it, and falls back to setting the time by name if needed. So the file cannot be written and dated but left open. I'll split out a Finish that does the flush (raising EWriteError as Close does) and the SetDate on the open handle, and leaves the file open. When SetDate fails, Finish can't drop that date, because a later plain Close gets no date. So I'll keep it in FDateByName, and Close picks it up when called with no date. A RenameTo forwards to TFileStream::RenameTo, which refuses to replace an existing target.

Elsewhere, the extractor's output guard has to outlive Decode and tolerate a second Close. TUnZipper also needs MoveOutputFile and CloseOutputFile, and a second move should find nothing open. A test should pin down: a moved file keeps its date and read-only attribute; a taken target is left untouched; a file that is not moved ends up dated and deletable; and a file with a bad CRC is still removed.